Applying per-channel lookup tables to 2-, 3- and 4-band images on the vector path costs far more than it should. Every 16-byte block is looked up in every band, and each lane then keeps only its own channel's result, so the work grows with the band count. I want multi-band table mapping to do about one lookup's worth of work per byte, whatever the band count. The output must stay byte-for-byte the same as the scalar path. On x86-64 the vector set must not end up slower than plain byte loads.

Today the table kernel treats each band as 16 slices. It runs every block through every band that is present and picks each lane's result by channel. Blocks start 16 bytes apart, so the channel of lane 0 cycles with the block index, and the per-phase lane masks have to be rebuilt for each row. With C bands that is C full 256-entry lookups per block, which is the cost I want to remove. I'll use a group of C blocks instead, which holds exactly 16 whole pixels. I gather each channel's bytes into its own plane with 16-lane shuffles, OR-ing across the group's blocks. I look each plane up once in its own band, then scatter the results back to the lanes they came from.

The shuffle masks depend only on C. I'll build them once at compile time in this header, as gather[c][b] and scatter[b][c], so both vector halves share them. Lanes a block doesn't contribute get 0xff, so those shuffles yield 0. pshufb zeroes a lane when the index's high bit is set, and NEON's tbl zeroes one when the index is out of range, so 0xff works on both.

A row's last partial group gets copied into a zeroed buffer, run through the group, and copied back. That is why this header needs cstring. One band needs no gather at all and gets a simple loop. On x86-64, the 128-bit 256-entry lookup costs 16 shuffles plus a blend tree per block, and that only matches scalar byte loads. The gather and scatter would make SSE4.1 slower still, so the SSE4.1 set uses byte loads for tables and NEON keeps the register form. I'm noting that exception in the header comment. Separately, the adapter can collapse tables whose bands are all identical to a single band.

Tests should compare the scalar and vector sets for C from 1 to 4. Lengths should be below, at, and not a multiple of 16·C, to cover the tail path. Tables should differ per band, so a lane taking the wrong channel shows up.